When a returned consignment copy is handed on past requesters who turn out to be unfit, the return costs an extra round trip: the lending's locked reads only run after the closing, once per attempt. I want the hand-on kept within the return's budget of four round trips. A loan of another queued requester that another desk holds locked must not stall either the return or the hand-on.

Today readFacts builds one family of named prepared statements per key and lock. It takes the reader from m_desk, locks the reader, then the copy, then the reader's loans, and reads the borrower, arrivals and shelf, all in one round trip for a single certId. The hand-on calls it once per attempt, after the closing, so one more round trip comes on top of the closing and the commit. I plan to split it. The copy's reads and the reader's reads go into a static addFactReads. That function takes a prefix and a condition `whose`, which is either "= $1" or an IN over a sub-query of the queue, plus its readerParams. It returns where each read stands as a FactReads. A static takeFacts then picks one reader's rows out of those results, using rowsOf, which needs to be exported from its namespace. The return's closing can then add these reads for every queued requester, and also read the queue's waiting requests (cert_id, relegate_no). HandOnReturn keeps a pointer to that batch, the positions, and queueAt. The sub-query may need the queue lock as an expression, hence strQueueLockExpr. The order of locks has to stay the same: the copy first, then the readers' loans, with their readers locked before.

One edge case is that those batched reads can fail, for example on a lock timeout because another desk holds a loan of an unfit requester. In that case `facts` stays null and each attempt falls back to reading for its own requester. How the closing survives such a failure still needs a look. The tests should pin the budget down to four round trips. They should also cover a DR09 loan held by another connection under a short lock_timeout: the return succeeds, DR15 gets the copy, and DR09 stays queued.